The window, libretro and web frontends each turn held directions and START/SELECT into console buttons in their own way, so the diagonal rule is written three times over. All frontends should share one mapping so they cannot drift apart and any fix lands everywhere.

Right now the window frontend defines a Held struct with an operator|= and a console_buttons function in its own namespace, frontends::window. The libretro read_buttons and WebFrontend::buttons_at each call sim::stick_contact on their four directions and then OR in kStart and kSelect by hand. These are the same logic in three places. If one copy changes, for example how neighbouring directions close the diagonal contact, the others silently fall out of step.

I'll move Held, including its |=, and console_buttons into a common controls header in the frontends namespace. The window code keeps keyboard_held and gamepad_held, which still return Held. The libretro and web frontends fill in a Held from their own bits and call the shared function. I could have exposed a four-bool helper instead, but a struct keeps START and SELECT with the stick. The window header then includes the common one, and the window tests need using-declarations for frontends::Held and console_buttons. Tests should check that diagonals, start and select give the same pins as before.